The benchmark's one-time, untimed split of an H.264 stream into access units runs inside the benchmark process itself. Its scratch buffer of two 4 MiB blocks, plus whatever the splitter allocates, raises that process's peak memory. Processes the benchmark starts later to measure a mux take the starting process's peak as their own starting point, so the indexing inflates the peak memory reported for the library. The indexing should leave no trace in the measured peaks, and its output and error reporting should stay as they are today.

Today IndexAccessUnits hands MakeFileOnce a lambda that does all the work inline. It opens the stream, allocates a buffer of 2 * kUnitBlock bytes, and reads the stream in kUnitBlock pieces. It calls annexb::SplitAccessUnits on each piece and writes an IndexedUnit record for every whole unit. The trailing partial unit moves to the front of the buffer for the next read. If a carried-over unit grows past a block, it throws. All of this allocation happens in the benchmark's own process, and that is the problem. The benchmark measures mux runs in processes it starts, and a process started that way probably inherits the parent's peak resident size as its own starting peak. So a buffer used once for untimed preparation ends up counted in peaks that are meant to describe only the library.

Freeing the buffer does not help, because a peak never goes back down. What I need is for the memory to live in a process whose peak nobody reads afterwards. A forked child does that. It does the indexing and exits, and the parent's high-water mark stays where it was. I could instead make the indexing a separate executable, or shrink the buffer, but a separate program adds build plumbing, and shrinking only lowers the problem without removing it. A small generic helper that runs a callable in a child is reusable for any other preparation that has the same trouble.

I'll pull the loop body out into its own function, WriteUnitIndex(stream, index), with the logic unchanged. Its write-error message will name the index path it was given, which here is the partial file. IndexAccessUnits then keeps the MakeFileOnce wrapper, so the file still appears only through the rename after a successful write, and calls RunInChild with a lambda that calls WriteUnitIndex on the partial path.

RunInChild has a few edge cases. Before forking I flush all stdio streams with fflush(nullptr); otherwise buffered output would be duplicated in the child. In the child I catch std::exception, print what() to stderr, and leave with std::_Exit. That way the child skips the parent's atexit handlers and static destructors and does not flush the parent's buffers again. An exception thrown inside the child cannot reach the parent, so failure has to come back through the exit status. The parent treats any of these as failure and throws runtime_error: a failed fork (child < 0), wait4 not returning the child, a non-normal exit, or a nonzero status. MakeFileOnce then never renames, and the partial file stays behind as it would after an in-process throw today. I return the child's rusage from wait4, which is useful for anyone who later wants the preparation's own cost.

The new code needs sys/wait.h, sys/resource.h and unistd.h, and exception for std::exception. That makes the helper POSIX-only, which probably matches how the benchmark already spawns its measured processes, though I should confirm that. I should also check that nothing in the caller relies on threads still running at fork time. A multithreaded parent that forks and then allocates in the child can deadlock on a lock another thread held. If the benchmark is single-threaded at this point, that is fine.

A test should check three things. The index file is byte-identical to what the inline version produced. A malformed stream whose unit exceeds a block still makes IndexAccessUnits throw and leaves no final index file. And the peak resident size of the benchmark process, read with getrusage for RUSAGE_SELF, does not rise across a call to IndexAccessUnits on a large stream.